When the output file to append to exists but cannot be read back as an OP2 file, the append fails yet still leaves an opened output control behind for the caller. A failed append should hand out no open control and should leave the existing file untouched.

Today append_file opens the file with OP2_open_output2_file and then builds its index. If OP2_build_file_index fails, the function returns st::kOp2Open, but *output still points at a control that was opened and never closed. The caller sees a failure code alongside a non-null control. That leaks the handle, and the open control may probably still be used or written through. The failing open itself already returns early. The gap is only in the index step.

So on an index failure I close the control with OP2_close_output2_file, null *output, and keep returning st::kOp2Open. Closing here is better than expecting every caller to notice a half-open control, because the unwritable-file test already expects the control to be null on failure. I still need to check that closing an unindexed control does not write anything to the file.

A test should write a few non-OP2 bytes to a file and run the output against it. It should then expect kOp2Open, a null control, header data still present for the host to free, and the file size unchanged.